In an organization's tab, the list of records that link to the organization does not reliably show which kind of record each row is. Every row should carry the same glyph that marks that record type elsewhere in the app (task, organization, note, meeting, project, person). A row should never fall back to the generic error sign just because its type was not recognised. The card header and the list models already use the shared type glyph, so the children list should agree with them. Users rely on the icon to tell a meeting from a task at a glance.

The organization tab's children list collects every active record that links to the organization and opens it on tap. An existing test checks that membership and the tap, but nothing checks the icon on each row. Elsewhere, the per-type icon is settled by recordTypeGlyph, and a task now maps to Icons::task rather than a check box. The children list probably builds its icons on its own path. It may use a type string that does not match what recordTypeGlyph expects, and then it lands on Icons::error, or it may drift from the shared mapping. I still need to look at how OrganizationTab fills childList to confirm which case applies. Whatever the cause, the fix is to route each row's icon through recordTypeGlyph(record->type()) and materialIcon, not through a local table.

For the test, I'll seed one record of each of the six types, each linked to the organization with LinkTag::Link and titled with its own type. A Person needs a first name to count as a real person, so it gets "Anna". After opening the tab, the child list must hold exactly six rows. The icon's colour depends on theme and role, so comparing pixels directly would be brittle. Instead I compare ink masks: I render a 20-pixel pixmap, convert it to ARGB32, and treat any pixel with alpha above 128 as inked. This is the same colour-blind approach the card header tests use.

Each row is matched to its record through tab->childRows() at the same index, so the order of rows doesn't matter. The row's mask must equal the mask of materialIcon(recordTypeGlyph(type), black, 20). It must also differ from the mask of the error glyph. That second check catches the case where recordTypeGlyph itself returns Icons::error for an unknown type, which would make the first check pass on a broken row. SCOPED_TRACE with the type name makes any failure point at the offending type.

The test file needs the icons header, record_list for recordTypeGlyph, headers for the extra record types, and QImage. The row icon's pixmap must render at 20 pixels for the masks to line up, so I'll check the size the list uses.